The port menu only knows COM1 to COM4, so a USB serial adapter under another device name cannot be picked, remembered or used for sending and reading. The menu should list the ports the system reports. Tests need to offer ports of their own, including a simulated module, without depending on real hardware.

The main window is moving from probing four fixed COM slots to asking Seam for the system's ports. Seam's version builds a port source from what the system reports and caches it. The test double, FakeSeam, needs an override of portSource so tests see only the ports they set up. Otherwise a test run would list whatever adapters the build machine has, and results would change from one machine to the next. So FakeSeam gets a public commtest::FakePortSource called serialPorts, and portSource() returns it. This fits FakeSeam's existing style of public members that tests fill in, like answers and openFileNames. By default it offers nothing, and a test adds a path such as a symlink to the simulator's device through extras.

The header comment should say the fake offers no serial ports unless a test adds some. The settings test should pin down several things. A linked simulated module is listed in the menu and can be chosen. It is saved on line 7 while line 3 keeps the COM name. It is restored on the next start. When the stored port is gone or invalid, the program falls back to COM3 and shows a message.